The chart window's toolbar tooltips read like code identifiers, not help for a person: "ShowAsBar", "ShowAsBarWithAve", "ShowAsPie...just the first series!", "ChangeXValuesWithSeries", "SetHeaderFontName" and the like. They should be plain words that say what each button does. Separately, a pie chart only ever draws the first series, and today the window gives no sign of this. The only hint is the odd tooltip. When the chart is shown as a pie, the window should say plainly which series the slices come from, for example "Pie chart of the first series: North". It should say nothing for the other chart kinds.

The header lists the eight kind buttons in kChartKindButtons as name, hint, caption and kind, and the view wires each one through its Button helper with the hint as the tooltip. The hints are identifier-style strings such as "ShowAsMark" and "ShowAsDeltaAverage". The pie one crams a warning into the tooltip. The non-kind buttons built in the view (copy, print, swap, colour, font) have the same problem. So the fix is to rewrite every hint as a short phrase, for example "Difference from the average" and "Swap rows and columns". I'll also widen the struct's comment to say the hint is in words for the user.

The pie limitation deserves more than a tooltip, because people rarely hover. I'll declare a free function, PieSeriesNote, next to ParseSeriesNumber. It takes the chart and builds the sentence from the name of the first series, chart.Data().Name(1). If that name is empty, it drops the colon and the name. Keeping it a plain function outside the widget means the wording can be tested without Qt. The view gets a label, lblPieSeries, that starts hidden. A ShowPieNote step sets it visible only when the kind is Pie and refreshes its text. That step has to run after SetKind, after Transpose (swapping rows and columns changes which series is first), and once at construction in case the chart already opens as a pie.

The test should go over every QToolButton's tooltip and fail on a small letter followed by a capital, the mark of a run-together identifier. It should also check that the label is hidden at first, shows "Pie chart of the first series: North" after the pie button is clicked, and hides again after the bar button is clicked.